Today a game in play is saved only when the session ends, and then to a fixed file in the data folder that the player has to go and find. If the program crashes or is killed, the game is lost. The game in play should be kept on disk as it changes and offered back at the next start, so the player can carry on.

At present the saveLastGame path in DialogPresenter writes the game to last-game.sav in the data folder when the session ends, and nothing ever reads it back. I want one object that owns keeping the game on disk: a keeper that Main builds from state.game, state.settings, the data folder and a delay. It sits in GameHost next to the other roles, so play can tell it when the game has changed or ended. It then writes a little after the board moves, not on every move. The delay comes from MainServices, so tests can set it to zero. The keeper has to be declared before dialogPresenter_, because the presenter now receives it as a reference and forwards the session-end save to it.

There are some edge cases. If a change is still waiting when the window unloads, it has to be flushed. A save the player cancels marks the game over, so it is not offered back next time. The question about carrying on must give no answer while the session is ending. Tests should check that a change gets kept on the next turn of the event loop, that a cancelled save at exit clears the kept game, and that the kept game is offered once the window is shown.